Large working arrays, such as the input file buffer and the per-vertex and per-entry tables of the corner table, sit on the ordinary heap. On big meshes they cover many megabytes and cost a TLB miss on nearly every random access. On Linux, large blocks should come from anonymous memory that can use 2 MB huge pages, and other platforms should keep working as they do today. Under AddressSanitizer these arrays must stay on the heap so that out-of-bounds accesses are still caught.

The platform layer today handles files (open, replace, remove) and the standard streams. It has no way to get memory from the OS directly, so every large array is a std::vector on the heap. I want three entry points. pages_available says whether mapped pages are supported. map_pages hands out a block, and unmap_pages returns it. The container code (LargeVector, changed in other files) can ask pages_available whether to take mapped pages or fall back to the heap.

The build decides which path is used. On Linux I map anonymous private memory with mmap. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, I turn the mapped path off, because the sanitizer does not guard mmap'd blocks the way it guards heap blocks. Other platforms get stubs that report unavailability and return nullptr. I put the __has_feature test inside its own #if, nested under an #elif that checks defined(__has_feature), so that compilers without it still parse the file.

Huge pages only help if a block starts on a 2 MB boundary. mmap only promises alignment to the page size. So for a request of at least 2 MB I over-map by kHugePage minus kPageSize, work out the head offset to the next boundary, and munmap the head slack and any tail past size. Then I call madvise with MADV_HUGEPAGE as a hint and ignore its result. The block is still good even without transparent huge pages. Smaller requests skip the alignment work. Since the slack is already returned, unmap_pages gets exactly the pointer and size that map_pages handed out, and it must keep getting the same size. I am assuming kPageSize is defined earlier in this file, and I still need to check that. The callers still need a look too: they must call unmap_pages with the original size, handle a nullptr return, and probably round sizes to a page multiple.

A test should map a block of at least 2 MB, check that the pointer is aligned to 2 MB, and write to the first and last bytes. It should also map a small block and unmap both blocks. Under ASan the test should expect pages_available to be false.